When a host releases its last live-update manager right after its last callback has fired, the executor's threads are not always joined at that point. A pending callback delivery can still hold the executor. The executor may then be destroyed later, from somewhere else, and its threads left to finish on their own, possibly while the process is exiting. The host should be able to rely on this: dropping the last manager after the last callback destroys the executor there and joins every one of its threads before returning. Callbacks must still be delivered, on the calling thread if no executor thread can take them.

Today each `CallbackDelivery` carries a `std::shared_ptr<SyncExecutor>` and calls `executor->submit(safely)`, falling back to `safely()` inline when that returns false. So every delivery in flight keeps the executor alive. If the host lets its manager go while such a delivery object still exists, the host is not the last owner. `~SyncExecutor`, which sets stopping and joins the running threads, then runs wherever that delivery happens to be released, which may be an executor thread. The existing ownership test asserts that the thread count `eventually` comes back to what it was, which hides this.

I want the delivery to hold something that can submit work without owning the executor. The executor already keeps everything in a shared `State`, and the threads themselves hold that. A small `SyncExecutor::Submitter` wrapping a `shared_ptr<State>` fits: keeping `State` alive never delays joining. A `weak_ptr<SyncExecutor>` that gets locked for each submit would not solve it, because the lock briefly makes the callback an owner again and reopens the same race. The submit logic moves into a static `State::submit(state, work)` so both `SyncExecutor::submit` and `Submitter::submit` share one path.

The hard case is a submit that arrives once `stopping` is set. No new thread may start then, or nothing would ever join it. Refusing outright would be correct but harsh, because a thread still inside `serve` will check the queue again before it leaves. So I count those threads in a `serving` field. It goes up when a thread is started under the mutex and down on both exits from `serve`: idle retirement and stopping with an empty queue. Both exits hold the lock, so the count and the queue check stay consistent. While stopping, work is accepted only if `serving > 0`. Otherwise it is refused and the caller runs `safely()` itself.

The other behaviour stays as it was. Ended threads are collected and joined outside the lock. A thread is only started when none is free and `running` is below `maxThreads`. If starting a thread throws `std::system_error`, the work is accepted only when some thread is already running. The manager changes `CallbackDelivery` to hold a `Submitter` and builds it from `executor_->submitter()`. I need to check the destructor's ordering against the new counter. I should also look for any other holder of the executor handed to callbacks.

The test should repeat the scenario several times, say ten rounds. In each round it creates a manager, syncs, waits for a completion callback and leaves the scope. Then it asserts right away that the thread count equals the count from before, with no `eventually`. Using the multi-app `sync` overload with its completion callback puts the callback's release right at the end of the host's scope, which is the timing that used to leave threads behind.